Thread-sanitizer runs still need suppressions for values that worker threads pass to the UI thread through Qt's event queue: queued functors and kernel private messages. Those suppressions also hide real races. Every such hand-over should be visible to the sanitizer so that the suppressions can go.

The callback registered in BuildUi runs on a worker thread. It checks the QPointer to the window, then calls QMetaObject::invokeMethod with Qt::QueuedConnection to queue a lambda. On the UI thread, that lambda updates the retr button's state and tooltip. The queue's lock inside Qt orders this hand-over, but the sanitizer cannot see that lock. So the captured lambda was covered by a blanket suppression on qobjectdefs_impl.h, along with every other queued functor in the project. I want one helper in ui/queued_call.h, PostQueued, that queues the call the same way but adds a release/acquire the sanitizer understands. Every worker-to-UI call site then goes through it, and the suppressions can go. PrivMsgEvent gets the same treatment on the receiving side in CVexloDlg::event.

Here the call becomes PostQueued(target, lambda). The captures stay the same: self, state, toolTip. The early return when the window has gone stays, and so does the second null check on self inside the lambda, in case the window dies while the call is queued. The QMetaObject include is then unused and goes. A sanitizer run with no suppressions should pin down that a worker-driven retr state change reports no race.